Two test files each define their own private copy of the helper that creates a folder whose full path is exactly a given number of bytes long. The copies are identical and can drift apart. The test support code should provide this helper once, so both test files share one definition.

Right now this test file and another one each have an anonymous-namespace MakeFolderOfLength. It starts from `base` and appends "/" plus runs of up to 100 'd' characters until the path reaches `length`. When only one byte would be left over, it shortens the run so there is room for a separator and one more byte. Then it creates the directories. The two copies are the same, so a fix to the length arithmetic would have to be made twice. The obvious home is testsupport, which already holds ReadFile and WriteFile.

I will declare the helper in the testsupport header, with a comment on the exact-length guarantee. I will move the body unchanged into the implementation file, which needs <algorithm> and <filesystem>. Each test file then drops its copy and adds a using-declaration ahead of its anonymous namespace. The logic stays the same, so the tests that already use it should keep passing. A small test could also check that the returned path's size equals `length` for lengths that hit the one-byte-leftover case.